The test helpers read shortcut files only through the narrow, code-page path. When the tests run in a prefix whose user name lies outside the system code page, the link paths and their fields cannot be spelled in that code page. The shortcuts the installer creates there cannot be checked. We need a way to read shortcuts with full Unicode paths and fields. We also need a way for the foreign-user test suites to tell whether they are running in that special prefix, so they skip everywhere else.

Today `ReadLink` takes a `std::string` and returns a `LinkInfo` with narrow strings. Under a user whose name the code page can't represent, the link's own path (somewhere under that user's profile) and the fields stored in it, like the target path and working directory, would be mangled or unreachable. The narrow API can't carry them. I'll add a parallel `ReadLinkW` built on `IShellLinkW` and `IPersistFile::Load`, which already takes a wide path. It follows the existing one: create the shell link, query `IPersistFile`, load with `STGM_READ`, set `Loaded`, then fill `Path` (raw path, accepted only on `S_OK`, since `GetPath` can return `S_FALSE`), `Description`, `WorkingDirectory` and `Arguments` from a 1024-wide-char buffer. The buffer is reset before each call so a failed getter leaves an empty field rather than leftovers. I'm adding a separate wide struct and function, not rewriting `ReadLink`, so existing callers and their narrow comparisons keep working.

The foreign-user suites also need a guard. `InForeignUserPrefix` checks only whether `MW_FOREIGN_USER` exists. It passes a null buffer with size zero, and a nonzero return means the variable is set. The header declares both and documents the skip behaviour. The runner for that prefix probably still needs to set the variable. Tests should read a shortcut under a non-code-page path and check that every field round-trips, and they should skip cleanly when the variable is absent.